The paddle's direction table is built by truncating cos and sin times 65536. Where the true value is exactly a multiple of one half, the result hangs on the maths library's last bit, so toolchains can build different tables. Every build should produce the table the game has always had.

Right now makeDirectionTable fills each entry with static_cast<Fixed>(std::cos(radians) * 65536) and the negated sine, which truncates toward zero. Only entries 90 and 150 are pinned by hand. At 0, 30, 60, 120 and 180 degrees the exact product is a whole number, for example sin 30° or cos 60° times 65536. A library that lands one ulp below gives 32767 and one that lands exactly gives 32768. The game's values, such as {56755, -32767} at 30 and {-32767, -56755} at 120, come from one particular rounding. I'll write those five entries in explicitly, next to 90 and 150. Switching to rounding instead of truncating is not an option: it would move many other entries away from the values the game has always used.

The test needs to check the pinned values at 30 and 120. I also want it to check the assumption behind leaving every other angle to cos and sin: for each angle that is not a multiple of 30, both products should sit clearly away from an integer. A gap over 1e-6 is enormous next to an ulp at this size, so a library that is a few units in the last place off still truncates to the same value. The test needs cmath and numbers for std::cos, std::round and std::numbers::pi.